Reading the book list and a book's scheduled batches opens a fresh connection of its own on each call. It does not go through the store the program has already chosen. Every reader of book data should use one explicitly given store, so the choice of backend is made in one place.

Today ScheduledBatchesWindow::reload calls bookNames with only the book list path. It then builds a ScheduledStore from a book path alone for each book, and cancelSelected does the same. Each of these probably opens its own connection inside. That hides which store backend is in use and ignores the one the program state already holds. bookNames, contactsWithNumbers and ScheduledStore are now taking a Store& as their first argument, so this window has to pass one in. Here it runs on the GUI thread, so *context_.state.store is the right store. It is different for the sending thread and two of the CLI commands, which take a store of their own from chooseStore().

Error handling stays as it is. A StoreError from the book list leaves the list empty. An unreadable book is skipped. A failed cancel still shows its message, and a refused cancel still warns that the send has already started. I should check that context_.state.store is never null while this window is open. A test should reload with a couple of books and check that the listed waiting batches match what was stored. It should then cancel one through the same store and confirm it is gone.